The web build's editor bindings still assume a fixed 600 by 330 window. When the editor is extended with a strip below the classic area, the rectangle reported for any control in that strip is cut at row 330, which leaves it empty or inverted. The page also cannot learn the window's real height, so it cannot size the painted pixels correctly. Separately, a setting's range reports only lowest, highest and default, not the size of one step, so the page's sliders cannot step the way the native editor does. The page should see the same geometry and stepping as the native editor.

Today bytoneControlRect takes the layout rectangle from layoutOf and clamps right to kWidth and bottom to kHeight. That is correct for the classic window. For a control whose top is at or below kHeight, though, the bottom becomes kHeight while the top stays lower, so the page gets a rectangle with no height or an inverted one. The help label is the other special case: it reaches past row 330, and above a strip it has to end exactly where the strip begins. The Win32 editor already handles that case inline for HelpLabel. So I want one shared rule, visibleRect next to layoutOf. It cuts the bottom at kHeight when the control starts inside the classic area and at kExtendedHeight otherwise. I use it here and in the Win32 control creation, so the two can't drift apart the way a second clamp in this file would.

The paint export's comment promises 600 x 330 pixels, but the buffer follows the window's current height. I add bytoneEditorHeight, which returns guiOf(effect).height(), so the page can divide the buffer correctly. The width stays fixed at 600, and I reword the paint comment so it no longer states a fixed size.

For bytoneSettingRange I grow the static array to four ints and put info.stepUnits last. Appending keeps the first three positions where they are, so a caller that reads only three values still works. The JS side needs a look to use the new value.

Tests should pin these points. A strip control's rectangle has a positive height and ends no lower than kExtendedHeight. The help label ends at kHeight when a strip is present. The reported height times 600 matches the painted buffer. The fourth range value equals the setting's stepUnits.